When the game's host accepts the connection for the game window's document but never sends an answer, the game window stays blank with no explanation and never recovers. Failures and server errors already get the shell's own page, which explains the problem and retries by itself. A host that hangs should be handled the same way. After a while the shell should show its page explaining that the host did not answer, and that page should load the game again on its own. Players should not have to guess what happened or reload by hand.

Today GameRequests pauses every game document in the game window at request time and again when its answer arrives. In OnAnswer it swaps in the shell page only when the answer failed or the status is 500 or higher. A request that never gets an answer never reaches OnAnswer, so nothing happens. The only other way to get the shell page is AnswerWithShellPage, and the page it builds never retries by itself.

The timer belongs in GameTab, which owns the event loop, alive_, and navigation. GameRequests only knows about fetch events, so I will have it report two things through callbacks: a game document was sent, with its URL, and that document's answer arrived. GameTab will keep a counter, document_wait_, that goes up on each send, each answer, and each main-frame navigation in SetUp. A delayed task acts only if the counter still holds the value it captured, main_ still exists and alive_ is still true. I could track request ids instead, but a single counter also covers the case where a newer send or a navigation replaces an older one. When the timeout fires, GameTab calls AnswerWithShellPage with ShellTrouble::kNoAnswer and retrying set, then navigates. For that, AnswerWithShellPage needs a retrying flag, defaulting to false so the crash path is unchanged, and the page it builds must carry the auto-retry setting.

The test should check that the watcher hears the URL and then "answered" for every answer in the existing cases. It should also check that a retrying kNoAnswer page, when served, contains a setTimeout and the kNoAnswer wording.